The crash tests for the safe replace of a file (encrypting to a target, saving a utility set) only check that the crash simulator visited at least one state. If the simulator stopped producing some of the states a crash could leave, such as a torn write or a temporary file holding nothing, these tests would still pass. Tests should be able to work out from the recorded operations how many states to expect, and fail when the count differs.

Today `CrashSimulatingFileSystem` keeps its recorded operations in a private `ops_` vector of private `Op` structs, tagged by a private `Kind` enum. From outside, only `OperationCount()` is visible. `ExpectEveryCrashLeavesOldOrNew` returns the number of states `ForEachCrashState` visited, and callers only assert that this is greater than zero. A count alone cannot tell a test whether the writes were appends or how long they were, and those decide how many distinct crash states there should be.

I move `Kind` and `Op` into the public section, unchanged, and add a const accessor that returns the recorded operations in order. `Data` and the `RecordingFile` friendship stay private. I could instead have the file system report its own expected count, but that would derive the answer from the same logic the test is meant to check. Working it out in the test support, from the raw operations, keeps the check independent.

The helper maps each operation to one letter by indexing "WTSLRUD" with the enum value, so the enum's declaration order now matters. It requires the shape link, optional truncate, writes, sync, rename, dir-sync, and expects every write to be an append. It collects the distinct lengths 0, each running total, and each half, so duplicates collapse. The expected count is before + those lengths + after. `ExpectEveryCrashLeavesOldOrNew` becomes void and asserts equality itself, so both callers drop their `EXPECT_GT`. That covers the target-existed and target-absent cases in the utility-set test.